The log splitting, log registration and forum filing code reports how it ended through a shared status field, ctx.dialog.StatusFlag, and takes its input path from another shared field, DialogText. Callers must reset the flag, run the work, then read it back. This is easy to get wrong: a stale or forgotten value silently changes the result. Each of these operations should instead report its outcome directly to its caller. The log-split progress form should be given the file to split, rather than reading it from shared dialog state. The behaviour the user sees must not change.

Right now SplitLogIntoView sets ctx.dialog.StatusFlag to 1 on each of its failure exits: when the log can't be opened, when no header of the forum is found, and when a reading file can't be written. It also returns a SplitOutcome that already tells Failed and NothingFound apart, so the flag adds nothing. LogSplitProgress::run passes ctx.dialog.DialogText as the path. LogFileRegistration::run clears StatusFlag, calls FileForumMessages, and then checks that it returned true and that the flag is still 0. That is because FileForumMessages sets the flag to 1 when the user stops at an overlong message, while still returning true. Its two-state result lumps "stopped" in with "whole", so the flag carries the third state. This is the real cause of the problem.

I'm making the results carry the whole answer. FileForumMessages returns a three-way MessageFiling (Whole, Stopped, Failed), and SplitForumLog returns a CaptureFiling in place of the 0/-1/1 flag. Registration then reduces to comparing against MessageFiling::Whole. One option is to keep the flag and only document it better, but the header comments already do that, and the reset-then-read pattern is still fragile. Another is to keep bool and add an out-parameter, but that is clumsier than an enum the compiler can check. LogSplitProgress takes the path in its constructor and stores it in m_path. The frmlogshow dialog then needs a hasFile() check to tell when it was opened by itself, in place of testing DialogText for empty. FormIo<frmlogshow> gets Input = QString and Result = SplitOutcome.

There are a few edge cases. A stop whose flush fails must still come back as Failed, not Stopped. In SplitForumLog, only Failed with at least one header should be told as unstored; a Stopped filing counts as Filed when headers exist. An empty path has to keep the labels-only behaviour.

Anything else that still reads StatusFlag after these calls, or sets DialogText for frmlogshow, needs a look and has to move to the returned values. Tests should check these results:
- FileForumMessages returns Stopped when the user declines at an overlong message.
- It returns Failed when the file is unreadable.
- Registration gives false on Stopped.
- SplitLogIntoView returns NothingFound and Failed in the matching cases.
- Splitting uses the path passed to the constructor, not DialogText.